Parsing a large sequence costs one heap allocation and one free for every MIDI event. A song of a million events does a million mallocs to load and a million frees to tear down. Loading and freeing big sequences should be fast and should use less memory per event.

Today CMidiEvent takes the default global operator new and delete. Each event the parser creates is its own heap block, and destroying a sequence frees them one by one. With a million events, that per-call cost and the allocator's per-block overhead dominate. I am routing CMidiEvent's allocation through EventPool by giving the class static operator new and operator delete. The sized delete hands EventPool::Free the size back, so the pool can find the right slab without a header. Class-level operators keep every existing new/delete call site unchanged. Replacing raw pointers with arenas or containers would mean touching every owner of events.

There are edge cases. A subclass larger than CMidiEvent would pass its own size, so the pool has to handle varying sizes. The nothrow overloads also need definitions in the source file. Since events now sit in slabs that mallinfo does not count, the benchmark's per-event figure should measure resident memory instead. A test should check a large parse and teardown, and that held memory per event drops.